The monitor's state fields and window widgets still carry cryptic prefixed names such as lngInterval, lngDatPos, blnLoaded, mnuWinMae, chkStart, cmdInit and tmrTime. They are hard to read, and they make the tests hard to follow. I want descriptive names throughout: pollInterval, newestSlot, loaded, stayOnTopAction, runButtons, resetButton, pollTimer and so on. Behaviour must stay exactly the same. This startup test should then read in the new vocabulary and still check the same load-time defaults.

This test checks what happens when the main window first shows. Before that, it sets the state's interval to 5, the newest data position to 17 and the stay-on-top menu item to checked. After the show it expects the loaded flag set, the interval at 1000, the position at -1, stay-on-top unchecked, every run button disabled, and the dialog calls "set:a.csv", "set:b.csv", "show" made before the window is visible. A second show must leave an interval of 250 alone, because the load runs only once. None of these expectations change. Only the names they reach through change: lngInterval becomes pollInterval, lngDatPos becomes newestSlot, blnLoaded becomes loaded, mnuWinMae becomes stayOnTopAction, and chkStart becomes runButtons.

The renaming runs across the project, so the state struct, the window class, the monitor view tests and the render option tests all have to move together. Otherwise nothing compiles. The other files also move to new include paths, such as models/, render/ and surface/, and use names like pollTimer, resetButton, settingsButton, dataFile and Error::message. I keep every value and message in this test as it is, so the test still pins down the defaults. The only difference is the vocabulary, and a passing build with no change in assertions is the check that the rename is faithful.